Reading a trash batch's manifest can hang for good if something other than a plain file sits at its name. A FIFO there blocks the open while the trash lock is held. A symlink or device also gets read as if we wrote it. Only a regular file should be accepted as a manifest.

Today read_manifest opens dir / kManifestName with just O_RDONLY | O_CLOEXEC and then reads it to the end. If a FIFO stands at that name, the open waits for a writer indefinitely, and callers such as undo_trash_batch hold the trash lock the whole time. A symlink gets followed to wherever it points. A device or terminal gets opened as well, and opening a tty without O_NOCTTY could even make it our controlling terminal. I want the open itself to avoid blocking or following, and then to judge what was opened. So I add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. After the open I fstat the descriptor, so the check applies to the very file I hold rather than to a path that could change between a stat and the open.

For a directory I report EISDIR, and for anything else that is not S_ISREG I report EINVAL. An O_NOFOLLOW open of a link already fails with its own errno. O_NONBLOCK has no effect on reads from a regular file, so the read loop does not change. This needs <sys/stat.h>. Tests should cover a FIFO, a symlink to a valid manifest, and a directory at the manifest name: each should return an error promptly rather than hang or parse. A normal manifest should still parse as before.